The alerts module's header exposes more than its callers need. It declares helpers that build the wording, join it into one sentence, and format an ISO time, but nothing outside this file should depend on them. The source also includes the journal-line header without needing it, and it fills events in field by field. I want the module's public surface cut down to the event token, the event builders and the field list, with unused includes dropped. The messages, times and fields that alerts produce must stay exactly the same, so that later changes to wording stay local.

Today the alerts source defines AlertEventToken, AlertWordingOf, AlertSentence, AlertEventOf, TestAlertEvent, IsoTime and AlertFields, and the header declares all of them. AlertSentence only joins the title and body with "。", and AlertFields is its one user in this file. AlertWordingOf and IsoTime are only called by the event builders here. The file also includes journal/journal_line.h, and nothing in it seems to use that. Exporting these helpers lets other code grow quiet dependencies on wording details, and the extra include slows builds and hides the module's real dependencies.

My plan is to move AlertWordingOf and IsoTime into an anonymous namespace at the top of the file. Their explanatory comments move with them, the one about `since` and the one with the sample timestamp. I will drop their declarations from the header. AlertSentence goes away, and its concatenation goes straight into the "text" entry of AlertFields, since a one-line helper with a single caller does not earn a name. AlertEventToken stays public because the channel reports deliveries using it. I considered keeping AlertSentence internal as well, but inlining it is clearer. Before removing IsoTime from the header I still need to check the rest of the project for callers. The same goes for AlertWordingOf and AlertSentence, for example in the header band or the channel.

AlertEventOf now computes the kind once as a local constant and returns the event with brace initialisation. TestAlertEvent does the same. This relies on AlertEvent's members being in the order kind, cycle, verdict, since, wording, which I must confirm in the header before relying on it. One subtle point is that the old TestAlertEvent never set kind or cycle and left them at their defaults. The new form sets kind to kTest and cycle to 0 explicitly. If the struct's default kind was not kTest, the test event's token would change to "test". That is the intended meaning, but it should be checked rather than assumed. The kNone early return in AlertEventOf stays as it is.

Nothing about the output should move. Raised and cleared events still take the verdict token, the start time of the cycle, and wording built from the site title. The fields keep their order, and "text" is still the title, "。" and the body. The anonymous-namespace helpers must be declared before AlertEventOf uses them, which is why they go at the top.

A test should pin down the following. AlertFields' "text" equals title plus "。" plus body for raised, cleared and test events. A test event reports kind kTest and cycle 0, and its "event" field reads "test". AlertEventOf returns nothing for Alert::kNone and maps kRaise and kCleared to the right kinds. The "since" field keeps the ISO offset format shown in the comment.